The database navigator's page buttons always jump a fixed 20 records back or forward. Callers showing a grid of a different height, such as a large response-file viewer, need the page step to be configurable, with the buttons' hover hints stating the actual number of records moved.

Today the navigator's BtnClick moves the table by the class constant kPageRows for nbPriorPage and nbNextPage, so every navigator pages by 20 no matter what it sits beside. I want a per-instance page size. It should start at kPageRows, so existing navigators behave exactly as before, and a setter and getter let an owner change it. I keep the constant in the header as the default instead of replacing it, because other code may still refer to it.

The setter has to do more than store the value. The prior-page and next-page buttons should get tooltips naming the row count, so the hint and the actual move always agree. I'm not validating the value: zero or negative values would be odd, but MoveBy gets whatever it is given. A test should set the page size to something like 50, click next page and check that the cursor advances 50 rows. It should also check that both tooltips contain that number and that a navigator left unconfigured still pages by 20.